Before writing a file that was read ahead, the formatter re-checks that the file is still the one that was read. That check resolves the path in full and then asks where the opened file lies. Listed paths that stay inside the given roots and pass through no links should be confirmed more cheaply. The answers must stay the same, including when links or ".." are involved.

Today still_as_read passes only options.roots to file_state_within. That function opens the path with O_PATH and then works out where the opened file really lies, to compare it with the roots. For the usual case this is extra work: a relative listed path under a root, with no link on the way. Relative paths start from the working folder, and the effect code does not know it. So EffectOptions gets a canonical working_folder, which the run fills in from canonical_path("."). still_as_read then takes the whole options and passes both roots and working_folder to file_state_within. That function can join the path onto the working folder, test it against the roots as spelled, and open it with openat2 using RESOLVE_NO_SYMLINKS. When that fails, it falls back to the full resolution.

I use a fallback, not a replacement, so that paths through links, paths with "..", and runs with no known working folder or no roots still get correct answers. Every place that builds EffectOptions positionally needs the new member, the tests included. A test should run from a set working folder. It should check that plain, "./", linked and ".." spellings give the same state as the full resolution. It should check that escapes to outside the root give none. It should also check that swapping a folder for a link after the run begins is still caught.